Three things go wrong in the main window. When Abort is pressed during the busy period, before the PIC operation has actually started, the press is simply lost. Save As in assembler view writes the editor's text as it is, not a proper listing file. The I/O configuration and options dialogs have no list of the serial ports the machine actually has. All three need to work so users can stop operations reliably, get correct listing files and pick real ports.

Right now process_messages only pumps Qt events. cmd_abort bails out early when the window is not busy, and there is probably a gap between the window going busy and the PIC task running. An Abort pressed in that gap has nothing to act on. I'll remember the press in an abort_pending_ flag. process_messages will then pass it to pic_->abort() once busy_ is set and pic_->task_running() reports true. run_pic_task clears the flag before and after each run so an old press can't spill into the next task. pic_task_running() gives cmd_abort and the tests a way to check the state. cmd_abort itself still needs rewriting to set the flag when no task is running yet.

For the listing, I'd rather keep the lines in asm_lines_ than read them back from AssemblerWin's plain text. Then save_listing gets exact data and does the CRLF handling, and listing_save_dialog supplies the filter and folder. The port list is found once at start-up in main and copied into the public port_list member, so the dialogs never probe the hardware again. Tests should check three things: an early Abort stops the task once it starts, an Abort left over from one run doesn't reach the next, and the saved listing matches asm_lines_.